The web build's definition of the game's link-opening hook (opening a URL in a new browser tab) sits in the file for process memory and audio setup. It belongs with the browser window layer, which already describes the page, canvas and full screen. That way everything about how the game meets the browser is in one place.

Right now OrvGlfwGame::OpenUrl for the web lives in the file that also holds orvSetUpProcessMemory and pulls in the audio and files headers. That file includes <string> only for this function. The behaviour itself is fine. It converts the String to bytes with ToBytes, then calls window.open through EM_ASM with UTF8ToString, a '_blank' target and 'noopener'. I am moving it unchanged into the file with the WebGlfw class and GlfwLayer::CreateReal. That file's header comment already explains the page and canvas, so I add a line saying links go to a new tab.

I am not rewriting it into a WebGlfw method, because OpenUrl is a member of OrvGlfwGame and not of the layer. The destination needs <string> and host/host_game.h. The old file drops its <string> include, though I should confirm nothing else there uses std::string. A test is hard in a browser. At least the web build must link with exactly one definition, and a manual link click should still open a tab.